Every place that builds a SQL IN list of ids repeats the same hand-written loop: bind each id, put commas between them, and track the first element. The copies are easy to get subtly wrong. Building an IN list should take one call on the Sql builder, and the duplicated loops should go.

In ReadWho, the code chunks `ids` by kChunk and, for each chunk, loops from `first` to `min(ids.size(), first + kChunk)`. It emits a comma before every element past the first, then calls Key on each id and closes with Raw(")"). The same pattern appears in the receipts reader, in the paid-since orders query, and in CKLl_WS::ShowSourceCells, where an `anyLine` flag tracks the separator. I want one member on Sql that takes a span of int64_t ids, binds each with Key, and puts commas between them. It should return *this so it chains between the Raw calls.

At each chunked call site I pass a subspan: offset `first`, length `min(kChunk, ids.size() - first)`. Because the loop guard keeps `first < size`, the subtraction cannot underflow, and the last partial chunk comes out right. In ShowSourceCells I collect the deduplicated non-zero lines into a vector and build the statement only when that vector is non-empty, as before. An empty span would emit nothing and leave an invalid "IN ()". A test should pin down the comma placement and the binding for one and for several ids, and a chunk boundary where the size is not a multiple of kChunk.